Destroying a plug-in instance can hold the host's thread for several seconds. When the news server does not answer, or a name lookup hangs, the notifications destructor blocks for up to its stop bound, by default 4000 ms. Hosts destroy instances one after another on their own thread, so closing a project with many instances can stall badly. Destruction should return at once and leave any running news pass to finish on its own. The host must still be able to unload the plug-in library without the pass's code disappearing while the pass runs.

Right now the destructor of PluginNotifications sets shouldExit, asks the download to stop, and then waits on passEnded for up to options.stopTimeoutMs. The news thread already tears the download down by itself and checks the flag between steps, so the wait is only there to give a pass time to end. It does not guarantee that. A hung name lookup outlasts the bound anyway, and in the meantime the host's thread is blocked once for each instance. Because the thread holds its own share, that wait is not needed for memory safety. I want the destructor to only signal and return. With that, passEnded, its reset and signals in checkAndStart, the signal in the constructor, and the stopTimeoutMs option can all go.

Not waiting creates a real risk. A pass can outlive every instance, and a host may unload the module as soon as its last instance is gone, which would unmap the code the thread is still running. Bringing back a bounded wait would only narrow that window. What closes it is keeping the module loaded until the process ends. I'll add platform::keepThisModuleLoaded. On Windows it calls GetModuleHandleExW with the from-address and pin flags. Elsewhere it uses dladdr1 to find the link map, treats the main program (empty name) as already safe, and otherwise reopens the module with RTLD_NOLOAD and RTLD_NODELETE. I'll call it once per process through a function-local static, just before the first pass launches. If pinning fails, checkAndStart clears passRunning and skips the pass. Running a pass whose code could be unloaded under it is worse than not fetching news.

For the tests, destroying an instance while the server stays silent should cancel the download. I'll check that by having beforeStep capture a token and watching a weak_ptr until the pass frees it, with a 30 s connection time-out so that only the cancellation can end the pass soon enough. The held-step test should show that the destructor leaves at once. The header comment and the options struct need the same updates.